The writer's escape and suspect-byte searches are picked at compile time. They do not go through the kernel table like the other kernels, so they cannot follow the selected level and cannot be tested per level. Route these searches through the per-level kernel table. Every level, scalar included, must give results matching the scalar search.

Right now the writer's find_escapable and find_suspect_byte pick a version inline. If __SSE2__ is defined they use the SSE2 scans, and otherwise the scalar ones. The other searches go through active() and a KernelTable. These two bypass it, so forcing a level does not reach them, and a test over every level cannot exercise them. I'll give the table three entries for the text search, the attribute search and the suspect search. The header will call active() for them. The short-string checks stay inline, because strings under 16 bytes are the common case and an indirect call would cost more than the check. The x86 tables reuse the SSE2 versions. The scalar table needs small wrappers that take and ignore `begin`, so every entry has the same signature.

One subtlety: the SSE2 search can stop at '#', which escaping skips. The contract comment should say so. The per-level test must skip past '#' stops before comparing with scalar::find_escapable. The test should cover each mode and the suspect search, at every length, offset and end, against guarded pages at the start and at the end.